When a long computation shows its progress line on a terminal, a warning or other message written to standard error lands in the middle of that line and the output comes out garbled. The progress line should be cleared first, so every message starts on a clean line. This includes the message printed when a run ends on a signal.

Today the progress line on standard error is erased only when the work ends. Any message written while it is shown simply appends to the half-drawn line. The warning path calls write_all on STDERR_FILENO directly, so it too mixes with the line. I want one free function, erase_progress_line, that clears the line if one is drawn. It has to be callable from any thread and from a signal handler, which means using write(2) alone, with no stdio and no locks. The warn function then calls it before writing.

The tricky case is a run ended by a signal. The handler erases the line, and it must not land halfway through a drawing, or fragments remain. So show_if_due should draw while no unit changes. That probably means inside the same hold that keeps interrupts out of unit writes, and I still need to check how InterruptHold behaves there. A test should check that a warning emitted while the line is shown appears on its own line, and that nothing is written when standard error is not a terminal.